When a risk range table (such as C1.qtz) is missing or cannot be read whole, the risk score treats it as adding nothing. The table is still named, but a total is shown and an approval is looked up for it. That total is too low, because it lacks the points the table would have given, and it can fall into an approval band the leg does not deserve. The wanted outcome: a missing or damaged range table still gets named once, the score shows "Pending", no approval is found, and no mail recipient is set.

Today scoreRisk handles a range table it cannot read by reporting it in unreadableTables and then scoring it as zero. The tests pin this down. With C1.qtz absent they expect a scoreText of "0" and approvalFound true. Every damaged variant in DamagedRangeTable also expects "0": non-numbers, quoted numbers, a record cut short before or after the match, junk after the match, points beyond single precision, an infinity spelling, a NaN bound, and an empty file. So the reader already refuses partial tables, and nothing before the damage counts. The fault is that the total carries on as if the table had contributed zero points.

That is the wrong thing to fall back on. Points only add up, so leaving out a table can only lower the total. A lower total is then matched against the approval table and can land in a gentler band. In the demo leg, duty hours left 0 gives 10 points from C1.qtz and "Mitigate and inform the duty manager". Without C1.qtz the leg would score 0 and probably get a lighter approval. A wrong approval is worse than none, so the score has to stay Pending.

The code offers another fallback. The missing approval table already leaves the total Pending, as the next test, AMissingApprovalTableLeavesTheTotalPending, shows. I could also keep the partial total and mark it somehow. I am choosing to treat an unreadable range table the same way as a missing approval table: the score is "Pending", approvalFound is false, and mailTo stays empty. That keeps one meaning for Pending, which is that the assessment could not be completed, and nobody gets mailed about a leg that was never scored. The table is still reported in unreadableTables exactly as now, so the user still learns which file to fix.

I need to watch a few edge cases. A table damaged after the match (CutShortAfterTheMatch, JunkAfterTheMatch) must also leave the score Pending, even though the matching row was read before the damage. Otherwise the outcome would depend on where the damage sits. An empty table counts as damaged, not as a table with no matching range. The "Whole" case must keep scoring 3 with no table reported, so the change must not touch sound tables. The table with a match and the table without one both still have to read as whole.

Other code probably needs a look too. The risk shell shows the score and approval from this result. The questionnaire test for that shell expects RiskScore and RiskApproval to read "Pending" and RiskMailTo to stay empty when C1.qtz or FRAT.qtz is damaged or missing. It also expects exactly one message naming the file. Its text for the range table says no score is given and the assessment stays Pending, so the user-facing message probably has to change to match. I should also check that nothing downstream turns a Pending scoreText into a number, or reads approvalFound before it checks for unreadable tables.

In the tests, AMissingRangeTableAddsNothingAndIsNamed becomes a test that the missing table leaves the score pending and is named. It checks scoreText "Pending", unreadableTables holding just "C1.qtz", approvalFound false and an empty mailTo. Every damaged variant in the parameterised suite moves from "0" to "Pending" and stays flagged as reported, while "Whole" still expects "3" and no report. The comments should say why: there is no total without the table's points.